When a container gives no per-stream duration (often the case with Matroska/WebM), a stream's length falls back to the container's total. That total misses streams that start at different times. Movies also ignore sound that outlasts the pictures, and a cut-short download is trimmed short in the readers. Stream lengths should match the real data, so clips neither cut off sound nor lose their nominal length.

Today VideoReader and AudioReader each repeat the same logic. They take the stream's own duration if it has one. Otherwise they take the container's duration, shifted by its start relative to the file origin. Then they clamp the result to ReadableEndUs. ProbeMedia falls back to probe.durationSec in the same way. The container's figure counts from its own start, so a stream that starts late or runs past it gets the wrong end. Clamping to the readable end also shortens a truncated file, even though its readers could hold the last picture and give silence.

I'll declare two helpers here. StreamEndsUs returns every stream's end, measured from the last packets of the file where the headers give none. StreamEndUs takes the later of that end and the container length. To measure, I seek about five seconds before the container's end, or to the start if the length is unknown. I read only non-discarded streams, skip unseekable input, and rewind afterwards. The readers still call Seek(0) themselves. Tests should pin a WebM whose audio starts late and sound that outruns the video by more than the padding allowance.